Reading a large data file into records is slow: each value is built up one character at a time, and every finished record starts over with an empty value list that has to grow again. Loading should get faster without changing the result. Quoted values must still keep their quotes and turn each line break inside them, CRLF included, into one blank. Unterminated quotes, unquoted values and the "too long" warning must behave as before.

Right now `lies_datensaetze` appends to `wert` character by character. For a quoted value it adds the opening quote, then copies until the next quote, turning any `zeilen_ende` position into a blank and folding `\r\n` into one. Unquoted values are copied one character at a time until a blank, tab or line end. That repeated `+=` on long quoted texts causes many reallocations. After a record is moved into `saetze`, `satz.clear()` runs on a moved-from vector, which probably has no capacity, so the next record grows again. My plan is to find the end of each value first and copy it in one `assign`. For quoted values I then replace line breaks in place with a read index and a write index, and `resize` at the end. An unterminated quote still runs to `ende`, as it does today. After each record I give `satz` a fresh state and `reserve` `n` slots.

There are things to check. The in-place pass tests `\r` and `\n` directly instead of calling `zeilen_ende`, so I have to confirm that helper means exactly those characters. `find` looks at the whole `inhalt`, not just up to `ende`. So I need to confirm that `ende` is the end of the string, or else bound the result so a quote past `ende` is never picked up. Tests should cover these cases. A quoted value with CRLF and with a bare LF should each give one blank. An unterminated quote at the end of the input should keep its text and get no closing quote. Plain values should split on blank and tab. Several records in a row should keep the record count and the "zu lang" warning unchanged.